Echo cancellation can leave echo in place because the reference is lined up too late. When the echo falls between two samples, as a resampled one does, it starts a little before the sample the estimated lag points to. The canceller cannot model anything that comes before its reference, so that part of the echo is missed. A lag known only to the block may also lie up to a block past the real echo. The reference should be placed slightly ahead of the echo, never at a negative delay, so that fractional-sample echoes are cancelled as well as on-grid ones.

Right now `reference_delay_bytes` returns the refined `delay_samples` times two when a refined lag exists. Otherwise it converts `delay_ms` to whole samples at the sample rate and doubles that, returning 0 for a zero lag, for an untrusted estimate, or for a zero rate, and saturating at `kMax - 1`. In both cases the reference lands exactly on the lag. That is too late whenever the true echo starts earlier than the named sample. For a refined lag this happens because the echo sits between samples. For a block lag it happens because the estimate can overshoot the echo by up to a block.

My plan is to subtract a lead before converting to bytes. For a refined lag I'll use a small fixed lead in milliseconds, declared in the header with the reasoning behind it. It goes in milliseconds, not samples, so it scales with the rate: 2 ms is 16 samples at 8000 Hz and 48 at 24000 Hz. For a block lag the lead is one block, `sample_rate / 100`. I could simply lead every lag by a full block, but for a refined lag that wastes precision. A longer lead also slows the canceller's convergence. And a lead near the 256-sample frame puts the echo's direct path on the edge of speexdsp's first filter partition, which it models poorly. So the refined case keeps a short lead.

Edge cases: if the lag is no larger than the lead, the result is 0, never a wrapped value. This check also covers the old `delay_ms == 0` case. The overflow guard on `delay_ms` and the `kMax / 2` saturation stay as they are. Tests should pin down:
- the exact byte counts for refined and block lags (2000 at 8000 Hz gives (2000 − 16) × 2, and 130 ms at 44100 gives (5733 − 441) × 2);
- zero for a 10 ms block lag at 24000 Hz and for a refined lag of exactly 48;
- that untrusted estimates, a zero rate and saturation are unchanged.

The canceller test comment about leading zero samples needs updating to match. An end-to-end case with a delay of a fraction of a sample would show that the lead actually helps.